Leading and trailing blanks are trimmed inconsistently across the app. The callsign and rig port saved in settings, the serial port shown in the transceiver tab, a macro's title, and the check that enables the Send button each trim in their own way. Today only the ASCII space and the tab count as blanks, so a callsign or port pasted with a no-break space or another Unicode space keeps it. A message made only of such spaces also counts as non-empty. All of these places should treat blanks the same way, so that any Unicode space or tab at either end is dropped. Line breaks must still be kept.

This settings file has its own `trimBlanksAndTabs` helper. It strips only `u' '` and `u'\t'` from both ends and is applied in three places: the callsign and rig port when `save` writes them, and the port read back in `rigTxSettings`. The settings view has a near-identical `trimmedBlanksAndTabs` of its own, and the macro editor and the composer go through `UiText::trimmedBlanks`. `TextCharacters` already declares `trimmedBlanksAndTabs` in chat. So the same rule is written several times, and none of the copies knows about non-ASCII spaces. That is why a pasted no-break space survives in a callsign, and why the Send button can light up for a message that is only blanks.

I don't want to patch each copy separately. I'll delete the local helpers and call `TextCharacters::trimmedBlanksAndTabs` everywhere, then widen that one function so a character counts as blank if it is a tab or if `QChar::category()` is `Separator_Space`. I'm using the category instead of `QChar::isSpace()` on purpose: `isSpace` also matches line breaks, and the header promises that line breaks stay. The settings file then only needs the chat include and the three call sites switched. The settings view, macro editor and content view get the same switch, and the content view can drop its `UiText` include. Whether `UiText::trimmedBlanks` still has any users after that needs a look before I decide to remove it.

One edge case matters. A port or callsign that is nothing but blanks trims to empty, and `rigTxSettings` already returns `nullopt` for an empty port, so that behaviour carries over. The tests should pin down that U+00A0 and U+3000 are stripped at both ends and that tabs are stripped. They should also check that `\n` and `\r` at the ends survive, that inner blanks are left alone, and that an all-blank string comes back empty. A settings round-trip test should confirm that a callsign padded with a no-break space is saved without it.